The fuzz target checks that a log body splits into the same fields however its bytes arrive, but it never exercises the new way of reading a whole regular file, where several workers cut and parse chunks ahead and the reading then carries on in place. Lines that straddle chunk boundaries, ahead-parsed numbers and the line count could all differ from a plain read without any check noticing. The target should also require that reading a file with several workers gives exactly the same lines, fields, numbers and count as reading it in place.

Today the target takes the fuzz bytes as a log body and builds a run of lines from it: the body up to a line feed, repeated up to four times, then the whole body. It feeds that to ScanInPieces, which compares scanning in pieces with scanning byte by byte and with a single pass. None of this touches LogReader, and LogReader now has a second path. For a regular file of at least kAheadChunks chunks, with two or more workers, it reads ahead in chunks, takes the workers' parsed fields and numbers, and then reads on from the end of the last line they took. Records and numbers reach consumers through LogLine, which now carries an optional numbers array. The risky parts are chunk edges, lines longer than a chunk, chunks no worker reached, and where the in-place reading resumes. Nothing fuzzes them.

The simplest oracle is the reader itself. With the worker count set to one, ReadInParts returns at once, because it needs at least two workers, and the file is read in place. So I can read the same file twice, once with three workers and once with one, and require identical output. A consumer that records, for each line, the record number, each wanted field's text and the raw bytes of its Number() captures everything a consumer could see. Copying the double's bits rather than comparing values means that a negative zero or a NaN parsed ahead must match the in-place parse exactly. I append the reader's line count as well, so LogReader::lines() has to count lines handed over by either path. That is why lines() now asks the fanout rather than the scanner.

The file needs a header of kHeaderSize bytes, which I fill with 'H'. The body then repeats until the whole is at least 4 * 800 bytes. The chunk size is 2 * kHeaderSize plus cut % 300, which the comment puts at 494 bytes and more, so kHeaderSize is probably 247. At that value the largest chunk is below 800 bytes, so the file always reaches four chunks and the worker path really runs. Varying the chunk with cut moves the boundaries across the lines. To avoid touching the disk I write the file to a memfd and open it through its /proc/self/fd path. If memfd_create fails I skip the check. If the write comes up short I also skip it, but still close the descriptor. An empty body would never grow the file, so I return early.

The checks must not fail for reasons outside the property. I switch progress off and abort if Start fails, since a readable memfd should always start. The consumer is held by its own type, so LineConsumer's destructor is now virtual. The target also needs the mman and unistd headers and logreader.h.

The test should pin down that the ahead path and the in-place path agree on every record number, every field's bytes, every parsed number's bits and the total line count. It should hold across chunk sizes and bodies, including bodies whose lines run past a chunk or end without a line feed.